In the cleaning window, the frame that holds its working lists only stays out of the native interface because it is hidden. Frames that start hidden and are shown later must get real controls. This frame must still never show or get native windows.

Today the Windows backend decides through `hiddenContainer` that a control has no native side whenever any container above it is invisible. `CleaningWindow` relies on this. It hides `Frame1` so the lists inside it stay model-only. That rule is wrong for ordinary frames that are hidden for a while and shown again. The backend is moving to an explicit `ui::Frame::stateOnly` flag and now passes visibility and enabled changes down to a frame's controls. So I set `Frame1.stateOnly = true` in the constructor and keep `setVisible(false)`. Without the flag, the working lists would get native windows. Other windows that hide frames to hold working lists probably need the same flag, and that still needs a look.

While I am in this file I restructure `countDown`, but its output must not change. It still gives a leading space before a non-negative result and no space before a negative one. A test should pin both cases, including a result of zero, and check that nothing inside `Frame1` gets a native peer.